The guard's staged retrieval walks its configured stage list in order, whatever the sizes are. A list that repeats a size or shrinks makes it fetch and rerank again with no wider pool. The structured search path already widens its candidate pool under its own loop. Guard stages should follow the same widening rule, so that a stage no wider than the one before ends the run.

Today `run_stages` loops over every entry in `stages`. It fetches and reranks each one and stops only when fetch finds nothing, confidence is not "LOW" or the list runs out. It sets `expanded` before moving on. Nothing compares a stage's size with the previous one, so a list like a large pool followed by a smaller or equal one still does another fetch and rerank. The structured-hits path in the gateway is also moving onto `query::widen_pool`, which takes a starting pool and a step that returns the next pool. The header comment for `GuardCalls` says a stage no wider than the one before ends the run. I want the guard to use that shared loop rather than keep its own copy of the rule.

So the body becomes a step function. It keeps its own stage index, fetches with the stage's raw size (a value below 1 still goes to `fetch` unchanged), and returns 0 to stop when fetch finds nothing, confidence is settled, or no stages remain. Otherwise it returns the next stage's size, clamped to 0 if it is not positive. `expanded` is set on entry to a later stage, so it is true only when a wider stage actually runs. An empty list returns early. How `widen_pool` treats a first stage below 1 still needs a look, because its clamped start of 0 may or may not skip the first fetch. Tests should cover three cases under LOW confidence: a growing list still tries every stage, a shrinking or equal next stage leaves `stages_tried` at 1 with `expanded` false, and a zero count keeps the earlier result.